The test-package builder quietly ignores a failed compression. If an image asks for a level outside 0..9, or memory runs out, the package is still built around a malformed block. Writing a package can also leave a truncated or half-written file behind when the write fails. A failed build should say which image failed and why, and should never be written. A failed write should leave the existing file untouched.

At the moment compressedBlock calls compressImage and ignores what it returns, so a failed deflate still yields a 12-byte "zFED" header wrapped around whatever the output holds. Then build lays that block out as if it were valid. writePackage opens the target directly, truncates it, writes, and checks only the final status, so any error after the truncate destroys the old file. The fix is to return an empty block when compressImage fails. Since no real block is ever empty, build can test for that and return a Built that carries only an error naming the image and its level. I choose an error string on Built over exceptions or an optional return because callers already pass Built to writePackage and damage.

writePackage then refuses a Built whose error is set. It writes the prefix filler and the bytes through a juce::TemporaryFile, checks each write, and only then overwrites the target. Callers of build probably need a look so they report the error. Tests should cover an out-of-range level, for example 10, and check that the error text is set. They should also check that a failed build leaves an existing file unchanged.